Several translation units get their declarations through broad catch-all headers such as the flight, frontend, pending, render and replay "services" headers, "flight_shared", "cockpit/cockpit.h" and "sound/sound.h". These hide what each file really depends on and tie unrelated parts of the build together. Each source file should include exactly the focused headers for what it uses, with its own header first, so dependencies are explicit and the umbrella headers can be retired.

Right now the mission-loading source opens with "cockpit/cockpit.h" ahead of its own "core/mission_load.h". It also pulls in "core/flight_shared.h", "core/flight_services.h", "core/frontend_services.h", "core/pending_services.h", "render/render_services.h" and "sound/sound.h". It includes "platform/dosfile.h" too, and lists "render/palette_effects.h" and "core/sound_logic.h" out of order. The catch-all headers are probably what supply the instructor, joystick-axis, radar-lock, radio, main-menu, music, sound-slot and timer-hook declarations this file calls, so the real dependencies stay hidden. I am swapping them for the narrow headers: cockpit_view, displays and lamps from cockpit; instructor, joystick_axes, radar_lock and radio from core; main_menu from frontend; music, slots and timer_hook from sound. The file's own header goes first, and the rest are kept alphabetical. I'm dropping dosfile too, on the assumption nothing here uses it directly. If something does, the compiler will tell me.

I'm doing this per file rather than trimming the umbrella headers in place, because the umbrella layer itself is going away. That means flight_keys, camera, threats, weapon_release, impacts, lessons, replay, the scripted-flight tool and the render tests all need the same treatment at the same time. The check is a clean build of every target, with nothing left that includes the services headers. The existing mission-load and flight tests should still pass unchanged, since no behaviour changes.